The main window and the About box do not look the same on every desktop. Their captions use whatever sans-serif the system offers at 8 points, so on some setups the text does not fit the twips layout. On light themes the column-heading sort arrows lose one of their bevelled edges. The main window's outer size depends on a frame that is only known after it appears, so its first frame is wrong and it jumps once shown. The windows should keep their designed look and size from the first frame.

Today BuildControls takes QApplication::font() and sets it to 8 points. The family is whatever the platform picks, so caption widths vary and the twips layout only fits by luck. The sort pixmaps in ilSortIcons_ carry a white highlight and a grey shadow edge that assume a grey button face. A header drawn on a near-white face hides the highlight, and on a dark face it would probably hide the shadow. Sizing is split across two moments: the geometry adapter uses a nominal frame until showEvent calls LearnFrame, and then it calls Form_Resize again. So the window changes size after it is already on screen.

The About box needs the same fixed font, so I plan one shared WindowFont helper instead of another local tweak. For the header, I considered swapping to icons drawn for each theme. It is simpler to give lvwResults_->header() a palette whose Button colour is the grey the marks were drawn for. I only need to check that the theme's heading text still reads on that grey. For geometry, the adapter should count the frame the layout was drawn for (layout_frame.h), not the one the window system reports. Then the outer size is right before showing, and showEvent and its declaration in the header can go. LearnFrame used to shrink the window to compact height when the status bar was hidden. I still need to confirm that ApplyShape is called at build time, or wherever the shape is chosen, so the compact case and the limits are not lost.

Tests should pin down that the window's font family is the fixed one and that the header's Button colour is 0xC0C0C0. They should also check that OuterWidth and OuterHeight report the set twips exactly before the window is shown, and that a compact window starts at its compact height.